Keyboard play steps Tab and Shift+Tab through clickable labels in the scene's internal list order, and it aims at each label's centre. A child reading the screen expects Tab to go row by row, left to right. Today Tab also treats a label whose centre is covered as unreachable, even when part of it can still be clicked. Tab should follow reading order and land somewhere a click actually reaches.

Right now `move` sends Next and Previous to the centre of the next or previous clickable label in list order, starting from the label under the pointer and wrapping round. `clickable` is a yes/no test run at the centre pixel. So a button whose middle sits under a caption is skipped, even though its uncovered edge still takes clicks. Tab also jumps around whenever the list order differs from where the buttons sit on screen. I'm replacing `clickable` with `click_point`, which returns an optional pixel. That pixel is the uncovered pixel of the label that is nearest its `centre_pixel`, and there is none if the label is disabled, hidden, has no Click script or is fully covered. That gives one answer to both questions: whether Tab should stop at the label, and where. `move` then sorts the stops into rows from the top and left to right within a row. It starts from the label under the pointer, or from the first or last stop when the pointer is over none.

The test should pin down several cases. The stops of `right` and `low` sit level with other buttons, so they read as rows even though list order says otherwise. For `wide`, the tie between equally near pixels goes to the higher one, (80, 70) rather than (70, 80). `buried`, the disabled label and the hidden label are all skipped. Tab wraps both ways. The script tests need their key sequences updated to match the new order.